The migration steps depend on the command-line layer for shared run state and logging, and one step reaches into the engine's step table just to find the restconf namespace URI. Steps and engine should build and link without the CLI and without that engine dependency.

Today restconf_uri walks namespace_table and returns the URI whose prefix is "restconf", or nullptr. That is the only reason this step includes engine/step_table.h. run_migration already creates run.xpath_context and calls register_namespaces before any walk, so I can ask the context with xmlXPathNsLookup instead. A missing prefix still gives null. The returned string is owned by the context, so it is valid only while the run's context lives, which covers step execution. Keeping the table include would leave the steps tied to the engine.

The run state header and the log header move into a shared base layer. RunState run gets its own source file instead of sitting in cfgmigrate_main's file, and every include follows. In the walk file, the walk helpers become internal and read step_table directly, and check_walk folds into check_migration. A test should check that restconf_uri matches the table entry once the namespaces are registered.